The prompt dialog classes still use opaque names: Tin_radiodialog, Tin_codedialog, Tin_textdialog and Tin_janeindialog. Their object names are lowercase "in_…" strings. Anyone reading the prompter code or writing a test has to guess which class is the radio choice, the list choice, the text entry or the yes/no question. These dialogs should have descriptive names that say what each one asks for, and the object names should follow those class names. Behaviour must not change.

Right now each dialog class carries a Tin_ prefix and a German-flavoured suffix. It passes a matching "in_…" string to makeColumn as its object name, for example "in_radiodialog" for the radio-button chooser. The names don't describe the dialogs: "code" is really a list pick and "janein" is a yes/no question. I'll rename them ChoiceRadioDialog, ChoiceListDialog, TextDialog and YesNoDialog. I'll also pass the new class name to makeColumn as the object name, so the class and the object name match and anything looking a dialog up by name finds the same word as in the code. I'm leaving member widget names such as RadioGroup1, Label1, ListBox1, EditEinText and Item_ja alone, along with the captions "Auswahl" and "Eingabe". The layout sizes and the HelpFlag choices stay too. Renaming those would widen the change, and the tests assert them.

Every definition in the .cpp files and every class declaration and constructor in the headers has to follow the new names. So do the uses: the test factory Make, the direct instances in tests, and qobject_cast in the prompter test. Other call sites in the prompter probably construct these dialogs too and need checking. The test table of form names should now expect "ChoiceListDialog", "ChoiceRadioDialog", "TextDialog" and "YesNoDialog". The captions, sizes and control lists stay as they are, to pin down that only the names moved.